Reading a block-queue value from sysfs currently trusts strtoul. A signed value like "-1" wraps to a huge number that is then used as an alignment mask. Leading spaces, empty text and overflowing numbers also get through. Only plain decimal digits that fit should count as a value; anything else should be reported as unknown.

The queue values read from sysfs feed alignment decisions. strtoul happily accepts a leading minus and negates the result, so "-1" becomes ULONG_MAX and that lands in an alignment mask. It also skips whitespace, takes a "+", and on overflow it quietly clamps. I want a single parser, exposed from platform/LinuxSysfs.h as platform::ParseQueueValue. It returns an optional unsigned long and accepts only a non-empty run of ASCII digits that fits. Returning an optional is better than a sentinel like 0, because 0 is itself a legitimate value that has to parse as 0.

The edge cases for the test are "511" and "0" as good values, and "-1", "+3", " 3", the empty string, and a 23-digit number as unknown. Sysfs files usually end with a newline, so whoever reads the file probably strips it before calling the parser. I still need to check that the callers do that and that they handle the unknown case. The test goes alongside the existing LinuxHost tests and needs the new include.